On the main display, a screen reader gets almost nothing useful. The lamps read only their short codes such as "EVT1" or "UP", with no meaning and no on, off or unknown state. The monitor value boxes read a bare number, with no caption and no unit. Operators who use assistive technology need each lamp and value spoken with its full meaning.

The main display view already tracks what each lamp shows. paintLamp records each lamp's colour in m_lampColours and greys it out when values are not live. The value boxes are styled through m_liveStyles. None of that reaches the accessibility layer. A lamp's only text is its code, and a value box holds only its number, while the caption and unit sit in separate labels. I'll add nameLamp, called from paintLamp, which builds a name from the lamp text, a message saying what the lamp stands for, and a state: unknown when values are not live, on when the colour is not white, off otherwise. The auto-tuning lamp's meaning depends on its current text.

For the value boxes, I'll keep a map, m_valueLabels, from each box to its caption and unit label names, filled in the constructor from a fixed table. nameValueBox can then read those labels and leave out any that are hidden. Keeping the pairing in one table is simpler than guessing it from the layout. The names must be refreshed wherever the text or the live state changes. setValuesLive probably needs a look so that lamps get renamed too. A test should check the on, off and not-known states and a name built from caption, value and unit.